In the verification form's slope panel, the capture count shows as a bare number or text with no caption beside it. The other values in that column have labels, so the count is hard to identify. It should get a "Captures" caption that lines up with the Depth and Width rows below it.

In TFrmVerify::BuildSlopePanel, CountLabel takes row 0 and spans columns 3 and 4. Rows 1 and 2 follow a caption-then-value pattern: a "Depth" QLabel in column 3 with SLDepth in column 4, and "Width" in column 3 with its value in column 4. The count row is the one exception, so the user sees a value with no name. I'll give it the same shape: a new QLabel("Captures", SlopePanel) in row 0, column 3, and CountLabel alone in row 0, column 4. That is better than putting a "Captures:" prefix into CountLabel's text. Whatever code updates the count would then have to keep the prefix, and the caption would no longer align with the other captions in the column.

Dropping the two-column span narrows the space CountLabel has. I still need to check whether any code writes a long string into it that would now be clipped or would widen column 4. The caption is parented to SlopePanel, as the other captions are, so the panel cleans it up. To verify, I'll open the form and check that row 0 reads "Captures" followed by the count, in line with Depth and Width.